When the emergency stop is raised, a drive whose stop frame fails once, for example because the adapter is busy or the host's wrapper raised, is reported as missed right away with no second try. If the adapter raises, the drives that missed their stop are never announced at all, because the error escapes first. On release, if the arm's angles cannot be read back, the arm's memory keeps targets the drives may never have reached, and a later move could start from them. The stop should retry once, always say which drives missed it, and forget the position when release has no reading.

Today `emergency_stop` sets the stop addresses on the link, then sends the immediate-stop payload to each address in turn with `kSafetyFrameSpacing` between frames. It collects every address whose `write` returned false or raised, keeps the first exception, and after the loop rethrows that exception before returning the missed list. `set_emergency_stop` calls it inside `host.blocking` and only then calls `announce_undelivered_stop`. So when the adapter raises even once, the missed list is thrown away and nobody is told which drives are still running. On release it calls `host.remember_reading()` and ignores whether a reading actually happened.

Simply wrapping the call in a try/catch inside `set_emergency_stop` does not fix this, because the missed vector is a local inside `emergency_stop` and is gone once it rethrows. I will split out an internal delivery step that returns both the missed addresses and the first error without throwing. `emergency_stop` keeps its signature and its public behaviour: it rethrows the first error, otherwise returns the missed list. `set_emergency_stop` uses the delivery step directly, announces the missed drives, and only then rethrows. The paced loop becomes a round function that takes the list of addresses to try. The delivery step runs it over all addresses, then once more over just the missed ones. I keep it to a single bounded retry rather than looping until success, because a stop has to report promptly and a drive that refuses twice is better announced than waited on.

On the edge cases: both rounds share the same first-error slot. The catch probably records an error only while the slot is empty, which I still need to confirm, so the error reported stays the first one. A drive that raised in the first round but accepted in the second no longer counts as missed, yet the error is still rethrown. The host should hear about it, and the announcement has already gone out by then. The second round keeps the same frame spacing. The address order in the missed list follows the original order, since the retry walks the first round's list.

For release, `StopHost::remember_reading` has to return a bool, and the host needs a new `forget_position`. When there is no reading, I call it and say `Text::kPositionForgotten`, which has to exist among the system texts. In the Python-side host, a controller whose channel never opened has moved nothing, so it reports true and its memory stands. Forgetting there sets `last_degrees` to all None. Every other `StopHost` implementation, test doubles included, must be updated to the new interface, and the header comments on `emergency_stop` and `set_emergency_stop` need to describe the retry and the forgetting.

Tests should pin down the following. A drive that refuses once and then accepts is not missed. A drive that refuses twice appears exactly once, and the second round writes only to the missed addresses. When `write` raises, `set_emergency_stop` announces the missed drives before the exception propagates, and the exception is the first one raised. `emergency_stop` still rethrows after both rounds. A release without a reading forgets the position and says so, while a release with a reading does neither.